Several main-frame save tests open with the same setup, copied into each: type 451 into channel 1's RX cell, make the path the current file, save with no prompt, and read back the bytes. This duplication should be gone, so each test states its setup once and stays readable.

In this parameterised save-fault test, and in the interrupted-save test, each body opens with the same seven lines. They write "451" into ccRx row 2, set Frame->FileName to the path, call SaveData(3) inside a TScopedPromptScript scope, and read the file's bytes as the baseline. I'm putting that sequence in one TMainFrmFixture helper that returns the bytes, so both tests read as "save channel 1 at 451 here, keep what was written". The shared fixture header then needs the Prompts include for TScopedPromptScript.

One subtlety is that ASSERT_TRUE cannot sit in a helper that returns a String, because a fatal gtest assertion only works in a void function. So the helper uses EXPECT_TRUE on the save. A failed first save still fails the test, but the test does not stop there. It goes on with whatever ReadFileBytes returns, and later assertions will likely fail too. That costs some clarity in the failure output and is acceptable. The helper creates the prompt scope directly in its body, with no extra braces, so the scope closes when the helper returns. The tests' own assertions after setup, such as the link() calls and the fault behaviour, stay the same.